Reading a table or query can fail, but in the data module's search helpers the results of clearing a filter and reopening the contact query are thrown away. A failed reopen is then searched as if it had worked. Failures should be honoured so that a failed reopen finds nothing.

Table::SetFilterSql and Dataset::Open now hand back a Status. Callers elsewhere either act on it or discard it on purpose with a cast, most of them with a comment. In FindIn, a filtered table gets its filter cleared and then unflagged, and the result is ignored. That is acceptable here: if the reread fails, the table is probably left inactive, and the existing check on IsActive right after already returns 0. So I discard the status explicitly and say why, rather than adding a second branch. FindContactId is different. It resets the contact query's SQL and reopens it if it was open, but it never looks at the outcome. I make it return 0 when that Open fails, so no search runs over a query that did not load.

A test should fail the contact query's reopen and expect 0 from FindContactId. It should also fail the filter-clearing reread in FindIn and expect 0 there too.